The parser constructor registers its object categories from a hand-written list of names that repeats what the wall types and the loader category table already say. The two can drift apart silently: a loader category added to one place but not the other would never be indexed, and the list already names "StaticColCustom" twice. I want the registered categories to come from the existing sources of truth, so that every wall type, every loader category, "WallColor" and "Tile" are always registered, each from one definition.

Right now `TWMapParser`'s constructor walks `categoryNames`, a flat literal array of 29 entries. It starts with the static wall names, then lists the loader categories in a different order from `loaderCategories`, and ends with "WallColor" and "Tile". "StaticColCustom" appears twice in a row. Meanwhile `loaderCategories` holds the same loader names in creation order, and `tileCategory` and `wallColorCategory` already exist as constants. So the same strings live in two or three places with nothing checking that they agree. That is the real problem: the index can miss a category with no error.

I'll delete `categoryNames` and register from the real sources. First I loop over `staticWallTypeCount` and register `wallTypeName(wallType)` for each, then everything in `loaderCategories`, then `wallColorCategory` and `tileCategory`. I'll also extend the comment on `loaderCategories` to say that, together with the wall types and the two parser-built categories, it covers every indexed category. Writing a check that compares the old array with the others would only keep the duplication going.

Edge cases. Registration order changes, because the loader names now follow `loaderCategories` order. I need to check whether `registerCategory` hands out indices or anything else depends on order. The doubled "StaticColCustom" also needs a look. It may mean two wall types share that name, in which case `wallTypeName` will still hand it over twice and `registerCategory` must tolerate a repeat. Or it was simply a stray duplicate. The comment counts six wall types, while the old list has seven wall entries. A test should build a parser and assert that the registered set equals all wall type names plus every `loaderCategories` entry plus "WallColor" and "Tile", with nothing missing.